Several window tests check that screen-reader names follow the language switch by repeating the same English, Spanish and back-to-English comparisons. The copies can drift apart. Each window test should make that check in one shared way, so every window is held to the same standard.

Right now this test reads the window's names in English and compares them. It then switches siLangDispatcher1 to kLanguageSpanish and compares the Spanish names. Last, it switches back to kLanguageEnglish and compares the English names again. The about window, the main window and the run setup window tests repeat the same five lines, and only the window pointer and the dispatcher differ. I want one helper next to ScreenReaderNames in the shared accessibility header. It takes the window, the dispatcher and the two lists. The header then needs siLang.h for TsiLangDispatcher and the language constants, and QTest for QCOMPARE.

One catch: QCOMPARE returns from the function it sits in. Inside the helper, a failure ends only the helper, not the test slot. Each call site also ends with this check, so nothing runs after it in the slot and an early exit there does no harm. The recorded failure still fails the test. The helper must keep the order English, Spanish, English. The last step proves that switching back actually restores the names and that they don't stay in Spanish.